The run driver, the tests and the benchmarks each wire up the dense engine and the model inputs by hand with long brace-initialisers. These list pointers into storage and repeat the records' effect bound every time. The copies can drift apart, or a field can be swapped or left out without anyone noticing. I want one shared way to build these views, so that every caller gets them assembled identically.

In the dense branch of Run, the DenseEngine is built by brace-initialising five pointers: layout, st.mme.c, st.ainv, st.design and st.working. ModelInputs is built the same way from the layout, the right-hand side, the records, settings.ndata, st.records.effectBound and the sampling choices. The sparse branch repeats the ModelInputs initialiser, with rhs in place of st.mme.r. Tests and benchmarks carry near-identical copies. The effect bound always comes from the same records that are passed in, so it is redundant as an argument, and positional pointer lists make an ordering slip easy to miss. I'll add MakeDenseEngine, taking a layout and DenseStorage, next to DenseEngine, and MakeModelInputs, which takes the effect bound from the records and has the choices default to empty, next to ModelInputs. I prefer these to constructors because both stay plain aggregates that other code may still brace-initialise.

In Run, the dense path passes st, which is probably the DenseStorage, and the sparse path keeps its own rhs. Both keep passing SamplingChoices{options.priors, options.sampler}. The benchmark and agreement-test call sites move over too, along with related helpers that load a whole model. Behaviour should not change, so a test should check that dense and sparse runs still give bit-identical files and console output, as the existing engine-agreement tests already do.